The main window has no map text window. Users cannot read or write the free text of the active map, and the View and Tools menus stay hidden because nothing handles them. The wanted outcome is a floating window for that text. Typed text must become a single undoable edit of the map it was written for before any other command runs: when the main window is activated, when the board is pressed, before a menu command, and before the close prompt. At unload, the text window is closed before the main window stores its placement.

Today mdiMain::Load builds the palette, the map tabs and the close and command handlers, but it creates no map text window. FixedRecipient(3) therefore returns nothing, and the existing test even pins that down with a "no map text window yet" comment. LoadMenuHandlers puts nullptr in the View and Tools slots and skips them, so the menu bar shows only File, Action, Game and Help. The pending-edit commit hook already exists: SetPendingEditCommit receives a callback, and the frame's command handler calls CommitPendingEdits before each menu command, and the close path also commits. But nothing pending ever feeds that hook except what the tests install.

The need is a text window whose typing does not turn into one action per keystroke. The frmMapText window takes the map's text on activation and commits a single "Edit Map Text" action when it loses activation or is hidden. Window managers do not always deliver the deactivation reliably, though. So I also want the main window to force the commit at every point where another command could run. Those points are the main window being activated (a new activate handler on the frame), a press on the board (a press handler on mdcBoard), menu commands, and the close prompt. I wire the window's CommitPendingText in as the pending-edit commit in mdiMain::Load, rather than making each menu handler know about the text window. One hook then covers every path.

An alternative the code invites is to apply text on each keystroke through the action manager. That would flood the undo history and would fire a map edit event on every key, so I keep the one-edit-per-session approach. The window also goes into fixed recipient slot 3, so it follows map switches and new games, and it can refresh or commit against the right map.

Edge cases matter here. The commit must land on the map the text was written for, so it has to happen before a map switch or close is processed. Unload must ask the window to commit first, so the close prompt sees the edit as a real change to the game. The text window must be unloaded in UnloadWindow before the frame placement is stored. The board has to be the one the actions reach; a board test for that goes alongside. With View and Tools now real handlers, LoadMenuHandlers no longer needs its null check.

Showing the window now brings an activation of its own. That activation commits, and it would pollute the logs in the existing tests. So the fixture waits for the main window to become active before it installs the logging commit. The menu test's expected log also grows: opening the menu triggers an activation commit before the command commit and the close commit.

The tests should pin down several things. Slot 3 now holds a frmMapText. The menu bar lists File, Action, View, Game, Tools and Help. Sending a WindowActivate event commits once, and a board MouseDown commits once. Typing "Orders" into the text box and then unloading sets the active map's text to "Orders" and produces exactly one save prompt, even though nothing else changed the game. The frame is hidden after Unload, and UnloadWindow leaves the text window unloaded.